The test helper `WaitForExit` works, but it is written in a roundabout way. It keeps an optional outside the polling lambda, ignores what `WaitUntil` returns, and fills the code in as a side effect. Make it simpler to read without changing what it reports.

Right now `WaitForExit` declares a `std::optional<int>` and passes a lambda to `WaitUntil` that calls `waitpid` with `WNOHANG` and sets the optional when the child is reaped. It casts the `WaitUntil` result to void and returns whatever the optional holds. So the lambda both polls and decodes the status, and "did not end" is only signalled by the optional staying empty.

I'll keep `status` outside the lambda and let the lambda only report whether `waitpid` returned the child's pid. Then I'll branch on `WaitUntil`'s result. If it fails, the function returns nullopt. If it succeeds, the function returns `WEXITSTATUS` for a normal exit and -1 otherwise. The contract stays the same: nullopt on timeout, -1 when a signal ended the child. This relies on `WaitUntil` returning true exactly when the predicate held, which probably deserves a quick look. The tests that already call this helper should pin the behaviour down.